The custom asset scheme handler releases its GLib and GObject references by hand. That covers the error, the bytes, the input stream and the scheme response. Each release is a separate call placed after the object's last use, so any early return or new branch added later could leak a reference or release it twice. The rest of the GTK layer is moving to owned handles that release themselves. This handler should do the same, with no change in behaviour: every reference it creates is dropped exactly once on every path.

Right now answer_request builds a GError when serve_asset finds nothing, passes it to webkit_uri_scheme_request_finish_error, and frees it with g_error_free. On success it wraps the moved body string in a GBytes whose free function deletes the string. It makes a memory input stream from those bytes and unrefs the bytes. It builds the response from the stream and unrefs the stream. It sets the status and headers, finishes the request, and finally unrefs the response. All of that is correct today, but it depends on statements that are easy to drop when the function grows, for example another early return between creating the response and finishing the request.

For GError and GBytes I'll use g_autoptr, because GLib already defines the cleanup for those types. For the stream and the response I'll use GObjectPtr::adopt from gtk/gobject_ptr.hpp, the same wrapper the shell and context code now use, so ownership reads the same way across files. I keep a raw `response` alias from owned_response.get(), so the status, header and finish calls stay as they are.

Ownership has to stay the same. The memory stream and the response take their own references, so dropping ours at scope exit matches the old explicit unrefs. The headers are still handed over to the response and must not be wrapped. The body string is still freed only through the GBytes free function. There's nothing new here to test. The existing asset-serving tests, both a hit and a missing asset, should keep passing, ideally under a leak checker.